Startup margin repair only fixes each stored margin on its own. A damaged or hand-edited settings file can still leave margins that together leave no printable area, or one larger than the paper. Startup should reject such a combination and fall back to the default margins, so the page geometry stays sane.

Today RepairStoredMargins runs each of the four sides through Repaired with its default (12.96 for top, left and right, 13.08 for bottom) and returns them as they are. PrepareSettings then takes 595 and 842 minus the sums as the printable size. Each side may pass on its own while left plus right, or top plus bottom, still eats the whole paper. Nothing checks the margins against the paper, so I give RepairStoredMargins the paper width and height in points. That means PrepareSettings has to set paperWidthPt and paperHeightPt before it makes the call, not after.

I test all four sides together with the same AreUsableMargins check the backup restore uses, so "usable" means one thing everywhere. If the set fails, I write the defaults back with WriteDefaultMargins and return 12.96, 12.96, 12.96, 13.08. That way the settings file and the page geometry agree. On the fixed A4 paper the defaults always fit, so I need no zero-margin fallback here, unlike the restore path. A test should store margins whose left plus right is at least 595 and check that the printable area ends up positive and the defaults are written.